The precheck test checks each finding's cause against a regular expression that only has to appear somewhere in the message. A fragment like "/fw is empty" passes even if the rest of the message is wrong, missing or changed, so wording regressions in these user-facing causes slip through. The patterns are also hard to read because of all the escaping. I want each case to state the cause in full, with the test's temporary folder filled in, and one spot left open where the folder listing's order is not fixed.

Today each Case carries a `cause` that is a regular expression, and the loop runs std::regex_search against the finding's cause. Search only needs a substring match. Most entries are fragments such as "is not a folder: discover takes the folder holding the package" or "/fw is empty: it must hold the package alone". Only two use ^...$ anchors. So a cause could gain a wrong prefix, lose "the firmware path", or name a different directory, and the test would still pass. The patterns are also noisy: "p\\.tar", "\\(", "\\.\\.\\." are there only to get around regex syntax, not to say anything about the message.

What I want is for each case to hold the entire expected cause. The cause includes the absolute path of the temp directory, which differs on every run. I'll write it as the placeholder {tmp} and substitute tmp.path() before comparing. A small Replaced helper covering the first occurrence is enough, since no case names the folder twice.

The one case whose text is not fully known ahead of time is the folder with five entries. The plugin names three of them followed by "...". Which three depends on directory iteration order, which I shouldn't assume. I'll allow a single '*' that stands for any text. Matches splits the pattern at the first star and checks that the text starts with the head and ends with the tail. The size check, text.size() >= head.size() + tail.size(), stops head and tail from overlapping in a short text. With no star, Matches is plain equality. The star in that case is written as "(*, ...)", so the entries and the separators between the first names fall inside the wildcard. That is looser than the old [a-e] classes, but it is still anchored on both sides by the full surrounding sentence.

Why not keep std::regex and just anchor every pattern? I could, but the escaping stays, and a reader still has to parse regex to learn what the user sees. Literal text with one wildcard reads exactly like the message. It also lets me drop the <regex> include, which is slow to compile. A full glob or several stars isn't needed, and one star keeps the matcher trivially correct. The edge to watch is that a literal '*' in a real cause would now be read as a wildcard. None of the expected causes contain one, so that's acceptable, and the comment on `cause` records the convention.

The expected strings become complete sentences: "the firmware path {tmp}/none does not exist", "the firmware path {tmp}/fw/p.tar is not a folder: ...", "the firmware folder {tmp}/fw is empty: ...", "the firmware folder {tmp}/fw holds 5 entries (*, ...): it must hold the package alone", and the FIFO and folder package messages with {tmp}/fw/p.tar. These must match what the plugin actually emits. I'll confirm the exact prefixes, like "the firmware path" versus "the firmware folder", against the plugin's wording, because the old fragments never pinned them down. I also need to check that `folder_with` builds its folder as tmp plus "/fw", and that tmp.path() has no trailing slash, or the joined path will differ by a character.

The cases with code 0 keep an empty cause. Under Matches that means the cause must be exactly empty, where before an empty regex matched anything. That is stricter, and probably right: a clean result should carry no cause. I'll check that the plugin leaves the cause empty there. Otherwise those cases now fail, and the failure is telling me something real.